The list-view state helper, which remembers column widths, column order and sort column under each list's own registry key, only accepts a QTreeWidget. The main window's list and the scan window's list are moving to model-backed QTreeViews with an event table model, and once they do they can no longer use the helper. They would lose their saved widths, the header-click sorting, the built-in and fill-column sizing, and the width-for-samples measurement. The helper needs to work with any tree view that has a model, so every list still comes back as the user left it.

Right now TListViewState holds a QTreeWidget pointer and asks it widget-specific things. It counts columns with columnCount() in Load, Save, SetBuiltInWidths and FitFillColumn. ReapplySort re-sorts through sortItems(SortCol, Order). The free function ColumnWidthFor reads the heading text from headerItem()->text(column). Everything else it uses is already plain QTreeView API: header(), columnWidth, setColumnWidth, isColumnHidden and mapToGlobal. So the dependency on the item-based widget comes down to those three spots, and widening the pointer type to QTreeView only breaks them.

For the column count I need something that works for any view. The header's count() is the natural source. The header already reflects the model's columnCount, and for a QTreeWidget it matches what columnCount() returned, so existing widget-based lists keep behaving the same. I'll put this in a small private Columns() helper rather than writing List->header()->count() at six call sites. It should live next to the List member in the header file.

For sorting I'll go through List->model()->sort(SortCol, Order) rather than the view's sortByColumn. The constructor comment says sorting is done here on demand and the view's own sorting switch stays off, so asking the view to sort would fight that design. For a QTreeWidget, the internal model's sort does the same work sortItems did, and it still calls TSortableItem::operator<, so date columns keep sorting by date. For the new event table model, sort() is whatever that model implements. It presumably orders by a sort key too, though I should check that it actually overrides sort, because the base QAbstractItemModel::sort does nothing. I'll guard on model() being non-null, since a view without a model has nothing to sort and shouldn't crash. SortCol < 0 still means "no sort chosen" leaves rows in insertion order.

The heading in ColumnWidthFor becomes the model's headerData(column, Qt::Horizontal) as a string, or an empty string when there is no model. With an empty heading, the width is just the margin allowance and the samples. That is acceptable because the column is then sized by content.

The header file swaps its include from QTreeWidget to QTreeView. It still keeps QTreeWidgetItem because TSortableItem stays for item-based lists, and its comment should say it applies to lists of items rather than a model's rows. The implementation file still uses QTreeWidgetItem through TSortableItem, so it now needs QTreeWidget included directly. The constructor and ColumnWidthFor signatures change to take QTreeView, and callers holding QTreeWidget pointers still convert implicitly. The main and scan windows switch to QTreeView with the event table model, and their tests switch from topLevelItem and headerItem to model indexes and headerData.

Tests should pin down a few things. The headings read through the model are "Event", "Date", "When" for the scan list and the six main-list headings. Rows still come out in due-list order, and a header click still sorts through the model. Saved widths still round-trip via Save and Load, now counting columns from the header. The fill-column fit still ignores hidden columns and rejects a FillColumn at or beyond the column count.